Bootstrap intervals on long series should be usable without running out of memory or time, since scoring replicates a group at a time gets costly as the series grows. Whatever strategy is used for a long series, the interval must stay identical to drawing replicates one by one from a single stream, for any replicate count.

Right now the bootstrap interval code scores replicates a group at a time. IntervalMatchesReplicateByReplicate checks this against a plain replicate-by-replicate reference from one SplitMix64 stream, but only for series lengths of 2, 3 and 17. A group of replicates over a long series probably holds several full resampled copies at once, which is costly. So for long series I want the scorer to fall back to one replicate at a time. I keep grouping for short series because it is still the efficient path there. The catch is that the random stream must be consumed in exactly the same order in both modes, or the intervals drift.

I extend the existing equivalence test rather than write a new one. I add a length of 131073, which is probably just past the switch point, so it runs the one-at-a-time path. It runs against the same n_boot values of 1, 5, 7 and 64, including counts that do not divide evenly into groups. The test comment should also say that a long series is scored one replicate at a time. I still need to check where that threshold sits, so that 131073 really lands on the long-series side.